When the monitor steps a meter's clock, archive sync cannot be told about it. The next sync then treats the entries logged after the step as clashing with the archive, or as off their time line, rather than as a new run. Sync should be able to take the step the monitor made, so that those entries begin a clean run of their own, with the reason recorded. The archive tests need a way to pass that step through.

The test fixture's Sync helper wraps SyncMeterLog. It builds a ScriptedSyncLog from the script and syncs into the SQLite store plus any others given. SyncMeterLog now takes a clockStep argument that defaults to 0. It means the seconds the monitor moved the clock since the last sync: later entries begin a new run, and a full log's newest entry is expected that much off its time line. LogKeeper already passes the step it holds for each meter. The fixture has no way to pass one, so the new ExpectedSteps cases cannot call Sync({}, {}, c.step).

I'm adding a trailing clockStep parameter that defaults to 0 and forwarding it to SyncMeterLog. Putting it last keeps every existing call to Sync() and Sync(script, others) working unchanged. The tests should pin down a backward step of -10 on a 20-entry prefill and a forward step of 31 on a full 5760-entry log. In both cases there should be one added entry, no conflicts, newRun set with the exact reason text, and two runs, the second holding entry prefill+1.